The stick styles in the chart pane render inconsistently. Colour sticks are stroked as 1-pixel outlines centred on a half-pixel, so with smoothing on each stick smears across two columns, and it paints slowly. A value of exactly zero is classed as falling and leaves a zero-height rectangle, so it shows nothing useful. Hollow rising volume sticks are drawn with a pen and filled falling ones with fillRect, so two bars of the same volume cover different pixels. I want every stick to cover whole, crisp pixels, with rising and falling bars of one volume matching exactly, and zero shown as a visible mark.

Right now paintColorStick builds a QRectF at s.x(i), the bar centre, with width 1 and height from y0 to the value. It draws these with a 1-pixel pen, no brush, and whatever antialiasing hint the painter already has. The centre usually sits on a half pixel, such as 4.5, so a smoothed pen stroke spreads each edge over two pixels and runs through the raster engine's stroker. A value of exactly zero passes the `yv >= y0` test, goes into the falling list, and gets a zero-height rect. paintVolStick already turns antialiasing off, but it still mixes two methods. Rising bars are stroked with a pen around a QRectF at s.x(i) - half. Falling bars go through fillRect with the same rect. A pen outline and a fill do not land on the same pixels, so a hollow bar and a filled bar of equal volume come out different sizes.

I think the root cause is that both functions hand fractional rectangles to Qt and let the pen or the fill rules choose the pixels. I would rather choose the pixels myself, as integer QRects, and fill them with a brush and no pen while antialiasing is off. That is the plain span fill: it is cheap and it cannot blur an axis-parallel edge. A hollow stick then becomes four filled edge rectangles, so its outer boundary is by construction the same pixel box as a filled stick's. Both functions can share one small helper that saves the Antialiasing hint, sets NoPen and the brush, calls drawRects on the integer rects, and restores the hint. I'm not keeping the separate fillRect loop. Once the rects are integral and smoothing is off, drawRects with a brush is the same fast path, and it is a single call.

The pixel arithmetic belongs in the shared geometry code in charts/core/chartgeometry.h rather than here. I plan to use a stickPixels(left, right, y0, yv) that returns a PixelRect and an outlineRects(px, edges) that fills up to four edges and returns how many there are. I still need to make sure those exist there with the semantics I describe below. In this file I only add a toRect conversion.

For the colour stick I'll take column floor(s.x(i)), which is the pixel under the bar centre, the same column as the candle's shadow, and span it to floor + 1. I'll change the comparison to `yv > y0` for the falling side so that zero counts as rising, and stickPixels has to give a zero-height stick at least one row. The expected result is the row just above the zero line. For the volume stick the horizontal span is [left, left + w) with w still max(1, barWidth - barGap), and the snapping should round both ends. The outline case needs care: for a stick only one or two pixels wide or tall, the edges must not overlap or duplicate, which is why outlineRects reports a count instead of always four.

The existing test has to change. It checks pen colours and half-pixel rects. It should now check integer rects, brush colours and NoPen. Colour-stick bar 0 should come out as (4, 95, 1, 5). The zero bar should be one row above the line at (24, 99, 1, 1) and ordered with the rising sticks. The falling bar should be (14, 100, 1, 5) in the falling colour. For the volume sticks I expect nine rects: four edges per rising bar (top row, bottom row, then left and right columns between them), followed by the filled falling bar at (11, 70, 8, 30).

Checking rectangles alone won't catch blending. I also want a test that renders the layer into a transparent image with smoothing on, the way the chart actually paints, and maps each pixel to rising colour, falling colour, untouched, or other. That map should show no blended pixels, and it should show a rising and a falling stick of the same volume covering the same box.